When the player exits, its notification-area (tray) icon stays registered after the process has ended. It should be removed during shutdown, along with the media player objects. If the user answers "No" to the exit confirmation, the icon should stay while the player keeps running.

On exit with confirmation turned off, clicking the X ends the process once and clears both form1().MediaPlayer1 and form1().forInfo. The tray icon is probably added at startup and never taken back during that teardown. The shell then keeps a dead icon until the mouse passes over it. The fix belongs on the shutdown path that already releases the players, so every exit route that really ends the process also removes the icon. Doing it at a point reached only on some exits, or in a destructor that may never run before the process ends, would miss cases.

The "No" answer to the confirmation question must leave the icon in place, because the form stays visible and the player keeps running. The tests use a fake tray that tracks an added flag. They should check that the icon exists after start, that it is gone once processEnds reaches 1, and that it is still there after "No". The existing players test can grow to cover the icon instead of a new test repeating the same setup.